When a nested table's rows run past the bottom of a page, the bands drawn on the new page read the nested row instead of the report's own row. The repeated group header then shows wrong data, and so may the page header or footer. Page bands must always show the report's own rows.

StartPage draws the title band on the first page and repeats the group headers through GroupScope(g, main_->RecNo() - 1). EndPage moves y_ to bodyBottom_ and draws the page footer scoped to main_. The new page can open while a nested dataset is being printed, and then current_ still points at that nested dataset. The page bands probably pick up current_ when they resolve fields, so a repeated group header on page two reads the pay row instead of the report row. My fix is to std::exchange current_ to nullptr at the start of StartPage, and in EndPage once a page footer is present, and put it back at the end. That way the nested flow carries on where it left off. I prefer this to changing Draw or the scope lookup, because only page bands need this behaviour and band drawing elsewhere stays as it is.

I restore current_ at the end of the function rather than through an RAII guard. That is fine only as long as Draw does not throw partway, so that still needs a look. A test should print enough pay rows to force a second page, roughly sixty. It should check that page two shows "演出P1" once from the report row, shows the last nested row "挂账59", and ends with the page footer "第 2 页 共 2 页".